The enum-source check runs its full analysis on every schema. It builds the type graph, counts records and descends from the roots even when no EnumSource record exists anywhere. For schemas that never use the record, this is wasted work. The check should return at once with no error in that case.

Today check_enum_sources always does its full setup. It builds SchemaFacts from the schema's types, indexes them by name, builds the type graph, calls count_records and then descends from each root. With no EnumSource record there is no path to judge, so the descent only counts nodes, and that cost grows with the size of the schema. I want a cheap look first that returns std::nullopt when the record appears in neither the type trees nor any exported function's parameters. The shared record_appears helper in resolve_entry does this walk with an explicit stack over inline children, and the formatted-text and enum-default passes use it the same way. So I will wrap it in a small local has_enum_sources over schema.Types and each function's Parameters rather than write a second traversal.

One edge case needs thought: a record reached only by name resolution. record_appears looks only at each entry's own attributes. As far as I can tell, every attached EnumSource still sits as an attribute on some node in Types or Parameters, so a record on a named top-level type is found there. The date-only rule also checks top-level types separately, so I should confirm nothing here depends on resolution. Tests should pin down three things: a schema with no EnumSource passes, a bad EnumSource inside a type is still reported, and one found only in a function parameter is still reported.